Every fuzz target for the engine's readers carries its own copy of the same setup: a logger that discards messages but traps on engine assertions, memory and thread registration, string cache creation, and the per-input checks for a leaked linear-allocator marker and clearing the string cache. The scene JSON round-trip target is one of these copies. The copies can drift apart, so targets may end up checking different things. The setup and the per-input teardown should live in one shared place that every target uses.

Right now this harness has its own anonymous-namespace TrappingLogger, which sets its mask to 0xFF and calls __builtin_trap when the tag equals qor::kAssertTag. It also has start_engine, which initialises memory_globals with the System allocator, registers the thread, creates the StringCache singleton and overrides the logger. That result sits in a function-local static. After each input, the harness traps if the thread linear allocator's marker is not zero, then clears the string cache so memory stays flat over a long run. Nothing here is specific to scenes, and other reader targets probably repeat it. I plan to move it into a shared header, core/testdata/fuzz_engine.h, with two calls. qor::fuzzing::fuzz_engine() returns the heap, and qor::fuzzing::end_fuzz_input() does the marker check and the cache clear.

fuzz_engine() is called on every input, not cached in a static, so the shared code has to make initialisation idempotent itself. A local static inside it should work and keeps each caller simple. Moving the engine setup out lets this file drop the cstring, allocators, log, memory_globals and string_cache includes. The end call still has to come after the block scope that destroys SceneAsset, so the marker is checked once the scene has released its memory. A test should confirm that a leaked marker still traps, that an assert-tagged log still traps, and that ordinary warnings stay silent. Other fuzz targets probably need the same switch. That still needs a look.